Several test files each carry their own private copy of the same helpers: a logger for scripted message-box answers, a property-to-text formatter, and a seeded noise-image generator. The copies have drifted apart in their details. These helpers should live in one shared place that every test uses, so they stay consistent and new tests can rely on them.

This test header defines a BoxLog struct. Its install() resets the log and registers an answerer through SetMessageBoxAnswerer, and that answerer records each box's text, caption and flags. It returns the next scripted answer, or IDOK once the scripted answers run out. The setup-supporter test has its own narrower version with three QStringList/QList members and a logBoxes() that always returns IDOK. Other tests each define propertyText (one handles flags and string lists, one does not) and noise (one ARGB32, one RGB32 with opaque alpha). I move all of these into a shared TestSupport header that each test includes, rather than leaving one file's copy for the others to borrow.

Here that means deleting BoxLog and including the shared header. BoxLog's behaviour should stay the same, so existing uses here still compile and answer the same way. The shared noise probably needs a format parameter so RGB32 callers keep opaque pixels. The propertyText merge should be the superset, so that enum, flag, colour and list properties still format as before. The tests that already check box texts, captions and flags will confirm this.